Showing a desktop notification blocks the caller, and a worker thread or the main thread, until the notification service answers. It also reports nothing when the user clicks the notification. Notifications should return at once and deliver their outcome later, and clicks should reach the app as an event.

Today AppHandle::show_notification routes the call through on_main and waits for the backend's core::Status. The GTK backend's Notifier talks to the notification service, so a slow reply holds the calling thread. If that caller is the main thread, it holds the event loop too. The backend also receives the app id as an argument from config.bundle_identifier instead of using what it was told through set_application_id and set_application_name. Nothing links a click on the notification back to the app.

I'm making the handle return void. It posts to the main thread with run_on_main, capturing owned title and body strings and an optional NotificationDone callback. When no callback is given I pass a no-op, because the backend invokes done unconditionally. The callback can run before show_notification returns, and it is dropped if the loop has ended. That is why I don't use on_main with a returned future. Backends lose the app_id parameter. A NotificationClicked event joins BackendEvent, and AppCore dispatches it. Tests should check that done receives the headless backend's failure status, that the record line uses the configured id, and that click_notification reaches the app's event handlers.